Leaving a level for the front end is written out step by step inside the quit handling, so nothing else can take a player back to the front end without copying it. Make that transition reusable from other places, with a chosen front-end step, so every path looks and behaves the same.

Right now serve_quit_word, when m.quit is QUIT_TO_FRONT_END, closes the game windows and the open window, sets front_end_state().state to FRONT_END_AFTER_GAME_STATE, switches the mode to MODE_FRONT_END, fades out the palette, and clears and copies the display. The sequence lives in an anonymous namespace branch and has the front-end step hard-coded. Any other route out of a level, probably the level end or a dialog, would have to copy those seven calls and risk drifting out of step with them.

I'll move the sequence into a function that is visible outside the file, declared in the header, and give it the front-end step as a parameter. It has to sit outside the anonymous namespace. The quit path calls it with FRONT_END_AFTER_GAME_STATE. It then goes on to clear quit, save to SAVE_SLOT_LEAVE and stop the music as it does now, and those stay with the caller because they belong to quitting, not to the transition itself. A test should check that after the quit path the mode is MODE_FRONT_END and the front-end state equals the step passed in. The order also matters: windows close before the fade, and the screen is cleared only after it.